When the options program opens a markup file instead of the system settings, it shows only the Destination, Conversion, Layout and Message tabs. The Graphics, Texts, Burst and Bookmarks pages are missing, so markups cannot be edited there. These pages should appear in markup mode only. Opening and closing a markup must leave its files byte for byte unchanged.

Right now the mode test expects the same four tabs, Destination, Conversion, Layout and Message, whether IsSystem is true or false. That matches the form today, which never builds markup-specific pages. I am adding Graphics, Texts, Burst and Bookmarks after the shared tabs, and only when the form is not in system mode. System mode keeps exactly the four shared tabs. In the test I build the shared list once and append the markup list for non-system cases, so one expectation covers every mode row and fixes the tab order. The MiOpen, MiSaveAs and window-title checks stay as they are.

The new pages load many keys from the markup's FILTER, IMAGE and EXTRACT sections and from the address book. If simply opening them writes anything back, existing markups get rewritten. Probably the page loaders have to read without normalising. So a program-level test should open a markup written with LF line ends, blanks, lower-case keys and comma decimals, wait for lastmarkup to record it, and then terminate. It should check that both files are byte-identical and that the directory still holds only the three files.